When a chosen option is refused because a PPD constraint forbids it, the caller learns only that the choice is constrained, not which other key and option it conflicts with. Error messages should be able to name the conflicting choice, and print sizes that follow the page size should be judged the same way they are today.

Today ZPXPPD::IsKVConstrained checks whether a print-size control follows the page size. If one does, it temporarily sets the print size to the current page size, asks mConstraints->IsKVConstrained, and then puts "SameAsPageSize" back. The result is only a bool, so a message can say a value is forbidden but cannot say by what. UIConstraints is gaining a FindConflict that returns the selected key and option of the first declared constraint that forbids the choice, or two nulls when none does.

I'll give ZPXPPD its own FindConflict with the same print-size swap around mConstraints->FindConflict. IsKVConstrained then just checks whether the first element is non-null. That keeps one code path, so the two answers can't drift apart, and avoids copying the swap-and-restore. The returned texts are interned, so they outlive the swap. The restore to "SameAsPageSize" still happens before returning. I also need to include <utility> in the header. Tests should check that a non-empty conflict agrees with IsKVConstrained, and that the first declared line wins.